The "Plotvane GML Code Database" button on the menu form still does nothing, so the snippet database window cannot be reached. Wire it up so the button opens that window. It must find its database in the program's data folder, and tests need to be able to exercise it against a temporary folder.

The test fixture builds the AppContext the way main() does: the shown-window double, the settings, programFolder(), processes, the registry and &Form1::show. Nothing in that context tells a window where the program's data lives. The database window looks for "Plotvane GML Database.mdb" in a data folder, so the context needs a data folder as a new last field. That also means main() probably has to be updated to fill it in, which I still need to check. I'll give the fixture a dataFolder() under its temporary dir, next to the settings file, so the tests never touch a real install. Reusing programFolder() for this would not work, because some tests point otherProgramFolder somewhere else.

The old test that expects Command19 to do nothing no longer holds and has to go. The new database tests should confirm that the menu button opens the window. They should also check that entries are written to the database file inside the fixture's data folder, and that the window reports a database it cannot use.